The Save and Open file dialogs are set up by hand in several places: exporting result data, the SQL dump tool's browse button, the import tool's browse button, and the editor's Save/Open. Each copy repeats the same buffer, flags and boilerplate, so they can drift apart and any fix has to be made four times. I want one shared way to ask for a file name. Every dialog should look and behave exactly as it does now, and export should still pick its format from the chosen filter.

Today each caller builds its own OPENFILENAMEA with a 4096-char buffer. Each sets its own filter and title, all but the export tool set a default extension, and each passes OFN_HIDEREADONLY | OFN_NOCHANGEDIR. The save dialogs also add OFN_OVERWRITEPROMPT, and the editor's fileDialog passes that flag even when opening. The callers then call GetSaveFileName or GetOpenFileName and copy the buffer out. The export tool differs in one way: it has no default extension, and it reads nFilterIndex afterwards to choose Xml, Csv or Html.

I'll add a shared AskFileName in a file_dialog header. It takes a small aggregate of save/open, filter, title and default extension (nullptr for none), and returns the chosen path, or an empty string on cancel. A real selection is never empty, so the empty string can stand for a cancel, the same way fileDialog already works. For export I'd rather not bloat the aggregate with a rarely used field, so an optional DWORD pointer carries the filter index. I set it to 1 before the call, and the helper probably uses that as the starting filter and writes the user's choice back. The mapping stays the same: 2 gives Csv, 3 gives Html, anything else gives Xml, followed by ForceExportExtension.

Each caller then drops its commdlg.h include, and the browse handlers pass file.c_str() to SetDlgItemText. I still need to check that the helper adds the overwrite prompt only for saves, and that it keeps OFN_NOCHANGEDIR, since fileDialog relies on the current folder staying put. Tests should cover three things: the filter-index-to-format mapping, that cancel leaves the dump and import fields untouched, and that export returns false when cancelled.